The disc plan struct still carries a few fields named in a different style from everything around it: DiscNR, DiscPlanSizes and IndexOnDisc sit next to camelCase fields like totalBytes and totalFileCount. Several test fixtures also build JobModule and the backup writer dependencies from long positional brace lists that are easy to misorder. The names should be consistent, and the fixtures readable and hard to wire up wrong.

DiscPlan mixes naming styles. DiscNR holds the number of discs, DiscPlanSizes holds the bytes per disc, and IndexOnDisc says whether rows[0] is the backup index. Their neighbours are all camelCase. I'm renaming them to discCount, discSizes and indexOnDisc. This is a pure rename, so every user has to follow: DiscFiller::run, DiscPlanner::empty and dropEmptyDiscs, the comments that mention the old names (including the discSize(n) doc), and each test fixture that sets these fields. Other users probably exist elsewhere, and the compiler will list them. A fuller rename across the struct isn't worth it, because the rest already follows the convention.

In this fixture, JobModule's dependencies and the BackupDiscWriter dependencies are built by position. That lists nine references in a row, and the writer's list ends with two default-constructed {} values. I'm switching them to designated initializers (.context, .gate, .prompt, .pump, .host, .drives, .dialogs, .adding, .discs, and .job, .dialogs, .launcher, .recentBackups, .archive, .showFirstWizardStep). This needs the order to match the declaration order of the aggregate members. No behaviour changes, so the existing tests only need to keep compiling and passing.